The Retire button and the play clock sit over a freshly opened board at spots fixed by bare numbers, and levels are built to keep their cells clear of those spots. Nothing checks that the captions, drawn in the shipped main font, actually stay inside the kept-clear areas. A font or position change could quietly let them cover cells. I want a check against the real game data.

Today the game file keeps the starting zoom and centre as file-local constants. The UI places Retire at 0.02, 0.15 with menuScale, and drawPlay puts the time caption at 0.04, 0.61 with scale 0.4. The only link between these numbers and the clear areas in the levels is convention. I'm moving the starting view, the caption positions, their scales and the clear areas into one shared startingView header. The game, the UI and a test then all read the same values, so nothing can drift between them.

The test belongs with the game-data tests, behind REQUIRE_GAME_DATA. It should load the real width table from Data\MainFont.ini and not assume glyph sizes. Loading resolves paths through the global baseDirectory, so the test points it at the game directory and restores it afterwards. The test measures "Retire" at its scale and checks that left plus width does not pass the right edge of the Retire area. Digit widths may differ, so the clock case tries each digit repeated in the longest probable caption form, three minute digits and two second digits. It reports which caption failed. This checks only the right edge. The other edges follow from the shared constants. I still need to make sure a width-measuring helper over the loaded widths exists.